An alarm whose workday rules can never be satisfied still counts as scheduled. One example is "next non-workday" when every weekday is a work weekday and no non-workday lies ahead. Such an alarm can be reported as the next alarm, it arms the timer, and it can fire at its base time on a forbidden day. It should never fire and should arm nothing. Ordinary alarms next to it must keep working.

Right now CAlarm::GetNextEventTime returns chronos.GetPostOffset() whenever chronos.Repeats() is true, unless an earlier snooze comes first. When the last search found no allowed event, that post-offset time is just the base again, on a day the schedule forbids. So the document probably picks this alarm in FindNextAlarm and the timer is armed for it. DTSnooze::DropObsoleteSnooze checks only Repeats(), so a snooze on such an alarm can also be cancelled by an event that will never happen. Leaving Repeats() as it is seems right, because an edit or the next NextInstance may still find an event. I would rather add a separate predicate, HasScheduledEvent, meaning Repeats() and found_event, and use it where the code asks "is there something to fire". That covers GetNextEventTime, both snooze checks, and the Upcoming/Preview loops that currently spell out Repeats() && GetFoundEvent() by hand.

A snooze counts as its own event. With no scheduled event, nothing can overtake it, so it stays and fires. After it closes, the next event time should be Null. The document test should cover several things. An alarm that finds no event, added to the document, leaves the timer unarmed and FindNextAlarm null. A plain alarm added beside it becomes the next alarm. Running the clock for several days produces trace entries for the plain alarm but none for the one that finds nothing. The check and list output should also say when an alarm can find no event.